When a model carries its texture picture inside itself, as a .glb, a glTF with a data URI or an FBX with an embedded image does, the import drops the picture and keeps only its mean colour. Such models come out flat while their twins with a separate image file are textured. I want a picture inside the model laid on by its texture coordinates exactly as a file beside it would be, named in the imported scene as the model plus its index (MODEL#N). A picture too large for the pixel budget should still be refused: the material keeps its plain colour and the scene loads.

Today the importer looks up the material's base colour or diffuse image with `colour_image`. If the name points inside the scene, as `*N` or as a file name matching an embedded texture, `embedded` finds the aiTexture. The importer then decodes it only to take a sampled mean with `mean_of`, capped at `kMeanSamples`, and it skips pictures larger than `kMaxEmbeddedBytes`. The object gets that mean as its colour and no "texture" entry. The test encodes this: a blank image name for the .glb and the FBX means "expect no texture". So anything that is not a real path on disk never becomes a texture, because the host's image reader only opens files.

I could extract each embedded picture to a file beside the model or in a temporary directory. That writes into directories the user did not ask us to touch, and it leaves stale files behind when the model changes. Instead I will keep the bytes in memory and register them with the image reader under a name shaped like a path, the model's path plus `#N`. The reader can then open that name like any file. `image_reader_invoke(obj_get_texturename(n))` succeeds and `vy_image_readable` agrees. The imported scene stores the name relative to the scene, as `../box/BoxTextured.glb#0`, so saving the model directly and saving its imported scene can produce the same bytes. The `#` is unlikely to clash with a real sibling file, and the prefix `MODEL#` lets me drop every held picture of one model in one step when it is reloaded. Under watch that is what makes a changed picture get converted again.

The pixel budget must still apply. A held picture goes through the same header check as a file, so an oversized PNG header is refused with the reader's own reason. The import then keeps the material's plain colour and loads the scene without throwing. Empty bytes are refused when registered. After unregistering, a read fails as a missing file would. The mean-colour path probably stays for POV-Ray 3.0. There the save shows the mean, while 3.7 gets a converted `oku_…#0.tga` beside the scene. I still need to check that the saver and the watch loop call the reader by name and do not stat the path.

In this test file I will give each real file its expected image name: `BoxTextured.glb#0`, `BoxTextured.gltf#0` for the embedded-URI glTF (a new row), and `box_orphant_embedded_texture.fbx#0`. The special case that expected no texture goes away. I match by filename, so the `#0` suffix compares directly. For every file I also read the named picture through `image_reader_invoke` and report `vy_image_reader_failure()` if it fails. That pins the name to something the host can actually open, not just a string in the scene. The existing checks stay: texture mapping is 1 and every corner has coordinates.

A second test builds a small glTF whose only texture is a data URI holding nothing but a PNG header whose size exceeds the budget. It checks that the quad has no "texture", keeps its base colour of white, and that `bf::load_scene_input` does not throw. The picture read in the real-files test needs the image-bounds header for the reader's failure reporting.

Other tests cover the rest: the reader holding bytes under a name, the import/save comparison between a .glb and its file twin at both POV versions, and the watch re-conversion. The comment above the real-files test also needs rewriting, since "an image inside the file keeps its mean colour alone" will no longer be true.